The window offers no way to make Blu-ray subtitles: the only output is a DVD subpicture stream. Users want to choose the disc target, either DVD, Blu-ray 1080 or Blu-ray 720. They want the DVD-only controls to grey out when Blu-ray is chosen. They also want the choice remembered across restarts, so that a Blu-ray user does not have to pick it again every session.

At present the settings test file checks that the lasting choices (encoding, wrapping, VobSub, forced, output name) come back after a restart. Nothing covers a target. Elsewhere the choices are getting a target field that is stored as "bluray720" or "bluray1080" under the Tesmora section. The form is getting a ComboBoxTarget whose captions are "Blu-ray 720" and "Blu-ray 1080". Its handler is hooked to currentIndexChanged rather than activated, so it also fires when ShowChoices sets the target from settings. That is what lets the DVD controls, Button1 (the IFO palette) and ComboBox3, come back disabled right after loading.

The test I want writes Target=bluray720 into the settings and opens the form. It checks that the combo shows "Blu-ray 720" and that Button1 and ComboBox3 are disabled. It then switches to "Blu-ray 1080", closes the form, expects FlushSettings to report no error, and reads Target back as "bluray1080". The stored value is the settings text and not the caption, which the choice tests also pin down. Unknown text, including a caption, falls back to DVD.